Qt and protobuf messages come into our log through two separate handlers. Each one checks the level, fills in a missing file name and writes the record on its own, and the two fill in the file name differently. Messages from third-party libraries should all be recorded the same way, and that should be decided in one place.

Today the Qt `handle` maps the message type with `level_of` and returns early if `log::enabled(level, kTarget)` is false. It replaces a null or empty `context.file` with "unknown" and then calls `log::write`. The protobuf `handle` does the same steps, but it turns a null `file` into an empty string, and it lets an empty file pass through unchanged. So the same case gives different records depending on the library. The fatal and warning bookkeeping in the Qt handler (`fatal_message`, `platform_complaint().remember`) is specific to Qt and stays before the logging step.

I'll move the enabled check, the file fallback and the write into one function, `log::library_message`, declared in `log/library_messages.hpp`. Both handlers will include that header in place of `log/log.hpp` and pass along the raw file pointer. Whether the fallback is "unknown" or empty becomes one choice made once, and I need to decide which. A test should send a message with a null file and one with an empty file through each library, and check that they produce identical records and that disabled levels are dropped.